The DirectSound wave loader only accepts sounds as files on disk. Callers that already hold a WAV image in memory, such as an embedded resource, have to write it to a file first. They need a way to load such an image directly. It must give the same buffer, format and error messages as loading from a file.

Today the ddsd wave classes take a path and parse the RIFF data they read from it. The parsing and its error reporting are tied to that file source. The log line for a bad "fmt " chunk names the file, as in "memory.wavのfmtチャンクが不正です". I want a memory-backed variant, TDDSDMemoryWave. It takes the component, a flag, a data pointer, a size and a display name, and it runs the same parser over the bytes. I could write a second parser for memory, but then the two would drift apart. Instead I'd split the parsing away from the file reading, so both sources share one code path and the same messages. The display name stands in for the file name in log lines.

The test should check that a valid 16 kHz mono 16-bit image gives a non-null Buffer(), BufferSize() of 8000, and the right nSamplesPerSec. It should also cut the image to 30 bytes, which ends inside the fmt chunk. That truncated image must give a null buffer and log the fmt-chunk error under the display name. Reads past the size given must be bounds-checked. The header files and the build probably need updating for the new class.